On a nuclide's gamma page, the emission lists show only the nuclide's own lines. For Cs-137 that means the 661.66 keV line does not appear, because it belongs to Ba-137m. That is the line anyone measuring a Cs-137 source actually sees. Users want the Options menu to let them choose what the emission pages show: the nuclide only, the nuclide with its descendants in equilibrium, or the source at an age they type in. Lines from descendants should be given per 100 decays of the parent. The choice, and the last age entered, should be kept between sessions.

Today the emission pages draw each nuclide's own lines, and the Options menu offers the energy/intensity sort order. The sort order is stored in the settings file next to the geometry and colours. The main window test that closes the window and reads the ini file expects exactly 9 keys. With Cs-137 selected on the gamma tab, 661.66 keV never appears, because the line belongs to Ba-137m.

I plan to add an "Emissions of" submenu under Options with three checkable, mutually exclusive actions: mnEmissionsOwn, mnEmissionsEquilibrium and mnEmissionsAge. The state lives in a SourceView from the chain module, held as EmissionsOf, plus a SourceAge text that defaults to "30 d". I reuse SourceViewFromText and SourceViewText for both parsing and saving. A dedicated value type is better than a second bool in the style of SortByEnergy, because the age choice carries a duration and must round-trip through the ini as text. The settings gain Emissions/Of and Emissions/Age, so the key-count test moves from 9 to 11.

The age item has to ask for a value. A QActionGroup checks the clicked action before my slot runs. So if the user cancels the age dialog, I re-check whatever EmissionsOf still says. CheckEmissionSource does that, and it also relabels the age item to show the current age, such as "Source Age (10 m)...". To keep this testable without a modal dialog, I add a sourceAge hook to DialogService. When the hook is unset, the window falls back to its own SourceAgeDialog. The dialog is always preset with the last age asked for, not the current mode's age. So after switching back to Own and then choosing Age again, the user should see "10 m" offered, not the default. On reading the settings, I accept Emissions/Age only when it parses as an age mode. An unparsable Emissions/Of leaves the default Own view.

After any change, if the Radionuclides page is showing a nuclide, I redraw the current sub-page, just as setEmissionOrder does. The equilibrium numbers depend on branching. Cs-137 feeds Ba-137m in 94.7 % of decays, and the branches add up to 100.01 %. Taking 94.7 / 100.01 times 89.9 gives the 85.1268 per 100 decays the page should list. At age t, the descendant's line should scale by 1 − 2^(−t/T½), with Ba-137m's half-life of 2.552 minutes.

The new test builds the chain data and fakes the age dialog, recording each preset it receives. It then steps through the menu on Cs-137's gamma tab and checks these things:
- Own is checked at start, and 661.66 is absent.
- Equilibrium gives the header "Gamma Emissions with Descendants in Equilibrium:" followed by "Intensities per 100 decays of Cs-137", and the Ba-137m row appears with 85.1268 and IT.
- A cancelled age request leaves Equilibrium checked and the page text unchanged.
- Answering "10 m" checks Age, puts the age in the item's text and changes the header to "Gamma Emissions at Source Age 10 m:". The intensity should be close to the grown value within 0.01, computed with std::pow, so the test needs <cmath>.
- Both prompts were preset with "30 d".

After closing, the ini should hold Emissions/Of = "10 m". A reopened window should come back in Age mode. Going Own and then Age again should offer "10 m". No messages should be recorded along the way.

Beyond this, the header and per-parent normalisation text come from the emission page drawing. I still need to look at how DrawEmissionPage consumes EmissionsOf, and at the other emission kinds.